Message pages (information, warnings, errors) are still written only to standard error, and their waits return Enter at once. With the window open, they should appear as text pages on screen and wait for a real key. Closing the window during a wait should exit cleanly. Tools and tests with no window should keep the stream output.

Right now STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE, WAITMESSAGE1 and GIVEMESSAGE all print to MESSAGE_STREAM. The two waiting ones flush and hand back KEY_ENTER. That was a stopgap from before the text screen existed. Now that the screen exists, a user in the window never sees the message and is never given a chance to read it. I don't want to drop the stream path, because tools and lower-layer tests run without a window. So each routine branches on whether the window system is open. Off screen it behaves as before, including the same MESSAGE_ROW bookkeeping. On screen it erases the page for STARTMESSAGE and GIVEMESSAGE and positions each line at its row. GIVEMESSAGE keeps its 55-character truncation of MAINTITLE.

For the waits I take any key rather than insisting on Enter, and the prompt stays "Press <enter> to continue...". If the key read back is the window's close request, the wait calls the application's graceful exit instead of returning it to callers that wouldn't expect it. I also set the keyboard message during the wait and restore the default afterwards. The header comment and the MESSAGE_STREAM note need updating to match. Tests should pin down that without a window the waits still return 13 immediately and write to the stream.